Time-trial tests leave files behind in the shared game folder. Every game run makes the memory-stick MUSIC and PICTURE folders under its memory-stick root, and that includes runs that only verify a record. Other tests expect the game folder to stay exactly as the build made it. A record check should write nothing, and fly runs in tests should keep their side effects out of the shared folder.

Today platformInit always calls create_directories for msRoot + "/MUSIC" and msRoot + "/PICTURE", whatever the mode. A verify run, which only reads a record and reports on it, still leaves those folders behind. In the time-trial tests, the fly helper passes --user-dir only when one is given. Otherwise it passes nothing that moves the memory-stick root, so the folders probably land in the shared game folder that other tests check. I'll make folder creation conditional on o.verifyRun being empty, so a check stays read-only. I won't add cleanup afterwards because that is less reliable. In the test helper, when userDir is empty, I'll point --ms-root at an "ms0" path inside a function-static TempDir. That way every such fly call shares one scratch root for the whole test run.

The test for the first level's author record should pin down the read-only claim. It should run verify with --ms-root pointing into a fresh temp dir and then assert that the "ms0" folder does not exist. It should also keep the expected "difficulty hard, time 0:20.91 (1255 passes)" line. Separately, getpid moves behind a new sysProcessId helper, so pack install no longer includes unistd.h directly.